When a project's media file is replaced or edited on disk after it was analysed, nothing notices. The project keeps using the old analysis for that clip and can sync against stale data. The project needs a way to tell, per clip with sound, whether its file has changed since it was last recorded, so that such a clip gets analysed again rather than trusted.

The clip table already has file_size and file_mtime columns, and there is now a setter that writes the size together with a "{modification time ns}/{inode}" stamp into them. What is missing is the read side. In this file, clips_needing_features only asks whether a 'features' temp_file row exists, so it cannot see that a file changed after its analysis was recorded. I am adding clip_file_stamps, which returns, for the project's clips with has_audio=1, the id, file_path, file_size and file_mtime. The caller can then compare these with what is on disk now. I reuse query_rows and add a matching read_row overload, so the locking and the "no partial list on a bad row" rule stay the same as in the other readers.

Size and stamp are probably null for clips recorded before stamps existed, so both are read with the optional column readers and not forced to defaults. Whether a missing stamp means "changed" or "record it now" is a choice the caller makes. A test should cover a clip whose stamp is null, a clip that matches, and a clip whose size or stamp differs. It should also check that clips without sound and clips from other projects are left out.